The runtime needs the folder an executable lives in, for things like finding files next to the program. Today it has no reliable shared way to get this across path forms, including drive-letter paths, root-folder files and bare names. It should give one consistent, testable answer.

This header declares the runtime's process entry: start-up, rt_start_headless for in-process tests, and the clock helpers. Nothing here yields the executable's folder, so any caller that needs it probably splits the path by hand. That is where the corner cases go wrong. I want one pure function, executable_folder_of, taking a path string and returning a std::string, declared here so tests can call it without starting the runtime. That means the header now includes <string>.

The rules have to be exact. At a slash, the folder is everything before it and the slash is dropped. At a drive colon the colon stays, so "C:app" gives "C:". A file in the root folder gives "/" rather than an empty string. A path with no separator gives "". Whether a backslash counts as a slash still needs a look. The definition goes in the matching source file. Tests should pin down each of these cases, plus nested folders where only the last separator counts.